A run that searches a query classifies it twice. The run already picks a search rule and learns whether the query is a malformed expression, but the "not a valid expression" warning classifies the query again through a separately exported helper. This repeats the work, and the two checks could drift apart. The warning should follow directly from the classification the run already made, and the redundant public helper should go away.

In run, I call Search::chooseRule with the query, matchPath, useRegex and matchCase. Its regexProblem and tooLong queryProblem already end the run through trouble. Then warnIfLiteral(options) calls searchedAsLiteral. That calls chooseRule a second time with the same four arguments and only compares queryProblem against QueryProblem::notAnExpression. The result is the same, but it costs a second parse, and it keeps a public function alive in the header that exists only for this. Memoizing the call or keeping the helper as a thin wrapper would still leave two places deciding the same thing.

I'll pass rule.queryProblem into warnIfLiteral and have it return unless that value is notAnExpression. Options still goes in because the message quotes the query when it is at most 80 characters long. I'll remove searchedAsLiteral from the header and its comment. Any other callers, probably tests, still need a look, and they should switch to checking chooseRule(...).queryProblem. A test should pin down three things: a malformed expression still gets the warning on stderr and is searched literally, a valid query gets no warning, and a tooLong query still errors out before any warning.